The screen settings test and the initial settings test each keep their own private copies of the same fixture helpers: hex bytes, reading a master file from the test data, and padding a CP932 field. Keep one shared copy so the tests cannot drift apart as more settings tests are added.

Today this screen settings test file defines Hex and Fixture in its anonymous namespace. Fixture opens a file under LKS_TEST_DATA_DIR "/masters/" and checks the open with EXPECT_TRUE. The initial settings test repeats both and adds Field, which pads ToCp932 text with spaces to a given size. The production decoders likewise each have their own Indexed helper, which is moving to a single IndexedName next to FieldReader. The test side should follow the same pattern: one shared test header holding the helpers in a test namespace.

For this file I include that header, bring in Hex, Fixture and Field with using-declarations so the test bodies stay unchanged, and delete the local copies. Field is not defined locally here. Pulling it in costs nothing, though, and keeps the preamble the same as in the initial settings test. The helpers have to behave exactly as the local ones did, including the same directory and the EXPECT_TRUE on open, so that the existing fixture-based tests pass unchanged. No new test is needed for a move like this.